The project's Qt code relies on the lowercase emit, signals and slots keywords, so it breaks when those keywords are turned off. That setting is needed to coexist with headers that define the same names. The code should build cleanly either way, with unchanged signal behaviour.

In TaskListModel, Relabel rebuilds headers_ and, when it is non-empty, fires headerDataChanged for the horizontal range 0 to size minus one. OnTaskChanged fires dataChanged across columns 0 to kColumnCount minus one for a row that is shown. Both use the bare emit keyword. That is a Qt macro that disappears when the keywords are disabled, probably through QT_NO_KEYWORDS, so these lines stop compiling. Q_EMIT expands to the same nothing and always exists. I could simply drop emit, since a signal is an ordinary call, but then the lines no longer read as signal emissions. I prefer Q_EMIT.

The same spelling has to reach every file. CompletionAlerter needs Q_EMIT for ViewRequested, plus Q_SIGNALS and private Q_SLOTS in its header. Other classes still need a look. The check is that the whole tree builds with the keywords disabled, and that model views still refresh on header and row changes, because the emissions themselves stay the same.